The split form's tests check per-row progress in two places. The main, data-driven splitting test feeds only two archives, so its expected progress of 50, 100 and then 0 cannot tell an even per-row step from other ways of counting. A separate standalone test runs three tiny archives just to confirm that progress moves in thirds. I want a single test that covers both: it splits the large archives under every size and parts setting and also shows that progress moves in even per-row steps with three rows. The duplicate test should then go.

Today the parameterised test builds two noisy archives, alpha and bravo, under the temporary home. It sets Text2, Text3 and the option button, runs PushButton2_Click, and checks several things: the "Done." message with icon 0, enough valid parts, that the union of part entries matches the inputs, that the inputs are unchanged, that the form is clean, the progress vector and the restored pointer. With two rows the progress vector is 50, 100, 0. The separate threeRowsShowAThirdEach test adds three one-entry archives and checks 100/3, 200/3, 100 and 0, plus "Done." and exactly three output files.

I want to fold the three-row check into the main test instead of keeping both. I add a third archive, charlie, made with noisyZip using one entry and 1000 bytes, probably small enough to fit in one part. I add it to the file list and to the expected entry union, and I expect progress 1/3·100, 2/3·100, 100, then 0. QCOMPARE on doubles compares fuzzily, so writing the values as 1.0 / 3 * 100 instead of 100.0 / 3 does not matter. Because the rows run under every size and parts mode in the data table, the check now holds across those modes and not just for one default setup.

Some points need care. The lower bound on output files stays at 2 * minParts, which alpha and bravo alone already meet. The standalone test's exact count of three parts is not carried over, and I accept that because the large archives' part counts vary by mode. I only snapshot and re-check the bytes of alpha and bravo. Charlie's untouched state is not asserted separately, so I may want to add that for symmetry. The union of entries does confirm that charlie's entry reaches some part.

Once the merged test passes, I delete threeRowsShowAThirdEach. The helper tests elsewhere are being trimmed alongside this, and whatever coverage they held should probably be checked so it still lives somewhere. The merged test should pin down the four-step progress sequence, the final reset to 0, "Done." as the only message, and the full sorted union of entries from all three archives.